Message boxes that a tick asks for, such as the "error in fileopen" notice when automatic recording start has no file, should open only after the tick has finished and control is back in the event loop. They should never open inside the tick while the driver is held. The main-loop tests need to follow that order, so they still check that the notice appears exactly once.

The test that starts recording automatically without a file runs three ticks. Each tick runs inside a core::DriverBracket that stays alive for the rest of the loop body, and nothing hands control back to the event loop afterwards. Once boxes are deferred until the tick is over, that order never gives the queued box a chance to open. The assertion that "error in fileopen" is shown once would then fail, or it would still be checking the old behaviour of opening the box inside the tick.

I'm putting the bracket and ticks(1) in their own block, so the bracket ends first, and then calling core::passevents() from commands.h. This matches the tick helper in the recording tests. I'm not moving the check into the tick itself, because the point is that the box opens outside it. The test should still show exactly one notice across the three ticks, and the record button should still read "Record".